In the configuration header, the comment about opening a database sits above the read-only status notice constant and not above openConfiguration, which it describes. Readers take it as documentation of the wrong declaration. The comment should sit directly above openConfiguration, and the notice should keep only its own comment.

Right now the three-line comment saying that `configFile`'s database is opened as TheConfiguration, that nothing is closed, and that EConfiguration is raised with TheConfiguration staying null comes just before the comment for kReadOnlyDatabaseNotice. The two comments run together, so the notice constant seems to carry both, and openConfiguration has no comment at all. Probably the constant was inserted between the comment and the function at some point. The fix is to move that comment block below the notice so it sits right above openConfiguration. I am not changing the wording. The notice keeps its single-line description.

Nothing else changes. The declarations, the notice text and the closing function's comment all stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers may have the same drift, but that needs a separate look.